Several one-line error checks in the vacation overview window run past the project's line-length limit. Each has the form "if failed, showError(StoreFailureText(...))", and the long message text pushes it over. Running the formatter over the file rewrites them, so the checked-in source drifts from the agreed style. These lines should conform so that formatting leaves the file unchanged. Behaviour must not change.

In the frmShowVacationEtc constructor and in ShowVacationTable there are three statements that put the condition and the showError call on one line. They are the cmdShowDates click handler, the check on `loaded`, and the check on `counted`. Each ends in a long StoreFailureText message and overruns the column limit. The `if (!month)` check is short enough to stay on one line, so I leave it alone. The other screens (frmEditSchedule, frmAcceptSchedule, frmEdata, frmSchedulingOptions, frmReschedule) have the same pattern with reportError or report, and they get the same treatment. Some of them also have `platform/EventPump.h` out of alphabetical order among the includes, which needs to move too.

I keep the wrapping the formatter produces rather than pulling the messages into named variables or shortening the text. The message strings are what users read, and changing them would go beyond a layout fix. Where even the moved call is too long, it breaks after the opening parenthesis. I use no braces, so each if still guards exactly one statement. The fix changes only whitespace and include order, so there is nothing new to unit-test. What should pin it down is the formatter run in check mode reporting no differences for these files, with the build and existing tests unchanged.